Several source lines in the scorer-check code, and in the ranking, evaluation and test-builder code around it, run past the line length the project wants. They force horizontal scrolling and make side-by-side review awkward. These files should be reflowed so that every line fits the limit, with the wrapping style used elsewhere in the project. Behaviour must not change in any way. Declarations and definitions should stay visibly alike, and every translated message text must stay exactly as it is, because the lookup depends on it.

Today the scorer code packs long conditions and signatures onto single lines. Examples are the three-way negative-goals check in ToreNichtNegativ, the played/id/unique test at the top of SpielZaehlt, the equality chain in GleichePlatzierung, and the signatures of TorschuetzenStatus and TorschuetzenProblemGefundenText. The `Eigentore` sum in TorschuetzenlisteBerechnen, the zero-array comparisons in TorschuetzenStatus, and the Format/Translate calls for the "fehlt" and "keine weiteren" texts are also too long. Each of these is correct as written. They simply exceed the width the project aims for.

There is no defect to fix. The problem is that the line limit is not applied evenly. Some lines just under the limit stay as they are, such as the IdM1/IdM2 check in SpielZaehlt. So the goal is to wrap only what overflows, not to restyle everything. Breaking at the logical operators puts the operator at the end of the line. Continuation lines line up under the first operand, and function parameters align under the opening parenthesis. That matches lines already in the file, such as the existing two-line `ToreS` condition and the scorer check condition. Where a whole right-hand side does not fit after the `=`, it moves to its own indented line. That happens for `Eigentore` and for `AbweichungS` in the table-round branch.

I want the formatter's output, not hand-picked breaks, so the result stays stable the next time the formatter runs. Hand-wrapping would invite churn later. One odd result is the Format call for the missing-scorers text. There the call opens with a bare `Format(` and the Translate call goes on the following line, because aligning after the parenthesis would still overflow. That looks unusual but is what the tool produces, and I'll accept it rather than fight it.

The main edge case is string literals. The German default texts passed to Translate, such as "Keine weiteren Torschützenprobleme gefunden." and "Spiel %d: Torschützen fehlen.", must not be split or touched. Only the argument list around them may wrap, since the text is probably also what translators match against. In the KoRunde branch the order of the ORed comparisons must stay the same. Only the break points move, so that Freiwurf[0] and Freiwurf[1] now share a line. Short-circuit order matters little for plain comparisons, but I keep it identical anyway.

The same reflow has to reach the header. The TorschuetzenStatus and TorschuetzenProblemGefundenText declarations there should wrap exactly like their definitions. The same goes for SpielGueltig's negative-goals loop in the evaluation code, which mirrors ToreNichtNegativ. It also covers the ranking calculator: FGaesteAusS, Berechnen's tie-break guard, Speist, TeilnehmerVon, GruppenGroesse and the ternary in MannschaftenWaehlen. RanglisteBerechnen and PlatzText need it too, as do the TTurnierBauer helpers Mannschaft, Status and Entscheidung in the tests. Other files may have lines that overflow as well, and they still need a look.

For testing, nothing new in behaviour needs pinning down. The existing scorer-status, ranking and tie-break tests should pass unchanged, and the build should produce the same results. What is worth checking is that a formatter dry run on these files reports no remaining differences, so the layout holds. A quick search should also confirm that every Translate key and default text is byte-for-byte what it was.